The skin dialog source, like its sibling UI files, doesn't follow the project's agreed C++ formatting. Single-line `if` bodies sit on the same line, and short signatures are split unnecessarily. This makes diffs noisy and reviews inconsistent, so it should be brought in line with no behaviour change.

Right now `CSkinDialog`'s constructor signature and its `QDialog` base initialiser are split over two lines, even though together they fit within the column limit. `PlaceCloseButton` puts its guarded `setGeometry` call on the same line as `if (closeButton_)`. The other files being touched in this pass, like the slider control and the main dialog, use the same style everywhere: guarded statements go on their own line, and lines are wrapped only when they pass the width limit. Trailing comment alignment is also normalised. I'm applying that same style here so the file matches what the formatter produces.

This is purely a whitespace and line-break change. The window flags, `SharedFonts::Font10()`, and the close-button geometry values stay exactly as they are. I'm not adding braces, because the sibling files keep brace-less single statements too. No test needs to change. The only check worth making is that the build is unchanged and that running the formatter over the file again leaves it untouched.